The photo album holds its picture file-name filters and its "not a picture" toast text as objects that are built while the program starts up, before anything runs. I want both made only when first needed, so no code, test or other static object depends on start-up order. The filters and the wording must stay exactly the same.

Today picturesIn passes a namespace-scope const QStringList, PictureNames, to QDir::entryInfoList, along with QDir::Files | QDir::Readable and time sorting. The class header declares NotAPictureText as a static inline const QString that choose() shows as a toast, and a test compares recentToasts() against it. Both are class-type objects at namespace or class scope, so they probably need dynamic initialization. Code in another translation unit that reads one of them during its own static set-up could see it before it is built. Tools that flag non-trivial globals would probably complain as well.

I will put the filter list in a function-local static behind an accessor that returns a const reference. It gets built on first call, and picturesIn uses it the same way. The message becomes a static member function that returns the same QStringLiteral each time, so it keeps no stored object. I could make it a plain char array, but callers and the toast API want a QString, so I keep that type. choose() and the test must call the function instead of reading the member. The test should keep checking that the toast text equals the function's result and that the album stays open. The extensions and wording do not change.